A link holds only a single observer. Turning on tracing in the command-line tool replaces whatever else is watching the exchanges, and the trace observer is never detached. The link should let several observers each see every exchange, and the trace should stop watching when it goes out of scope.

Right now main assigns `link.observer = &tracer` when the trace option is set. Because the link keeps one observer pointer, anything else that wants to watch exchanges has to compete for that slot, and the last assignment wins. Nothing ever clears the pointer either, so the link keeps pointing at `tracer` even after it is gone. The link now offers `watch` and `unwatch`, plus a scoped `Watching` guard from exchangerecorder.h. I will construct `Watching traced(link, parser.isSet(trace) ? &tracer : nullptr)` so a single statement covers both the on and off cases. That relies on `Watching` treating a null observer as a no-op, which I still need to confirm.

The guard has to be declared after `tracer` so that it is destroyed first and unwatches before the tracer dies. It also has to come before `OpenPort`, so the open and the exchanges that follow are traced. The test should pin down three things. Two observers, one added with `watch` and one held by `Watching`, both receive the same outcome for an exchange. After `unwatch`, only the remaining observer gets new exchanges. A tally's unanswered count matches the reply, across the answered, refused, timed-out and port-lost cases.